The FTP client only ever talks plain FTP, so passwords and files always cross the network unencrypted. It should use FTP over TLS when the server offers it and warn when it does not. Users should be able to require it with ftpes:// or ftps:// addresses, and to accept a certificate they already trust.

Today FtpOptions holds everything a connection needs for open and connect: agent, proxy, host, user, password, passive, and timeoutMs. It has nothing that says how the connection is protected. Because this one record feeds both steps, the protection choice belongs here. A single "use TLS" bool cannot tell "try AUTH TLS and fall back" apart from "require it", and it cannot express implicit TLS from the first byte. So I want four modes. Auto is the ftp:// case and the default. Explicit maps to ftpes://, and Implicit to ftps://. Off is for peers that must not see AUTH at all. Next to the mode I keep trustedCertificate, the raw SHA-256 bytes of a certificate the user already accepts for this host and port, even though it fails verification.

Since Auto is the default, every existing login now sends AUTH TLS before USER. The scripted test peer needs a 502 reply to AUTH. Tests that slice peer.commands() shift by one, and the expected command and log lists gain "AUTH TLS". Tests should also check that the 502 fallback logs a red warning mentioning "unencrypted". Address parsing has to map the three schemes and reject any other. Profiles should keep the scheme in the server field. The implicit port default probably needs a look.